Framebuffers, semaphores and fences still have to be destroyed by hand, while pipeline layouts, shader modules, descriptor set layouts and descriptor pools get RAII ownership. Give them the same owned-handle treatment so they are released automatically with their device and can't leak on early returns.

The Vulkan namespace already has a DeviceHandle template that pairs a handle type with its destroy function. Aliases like OwnedShaderModule and OwnedDescriptorPool follow that pattern. VkFramebuffer, VkSemaphore and VkFence have no alias yet, so whoever creates them has to remember vkDestroyFramebuffer, vkDestroySemaphore and vkDestroyFence on every exit path. The simplest fix that matches the existing code is three more aliases in the same block, using the same template and the matching destroy functions. I'm not adding a new wrapper or special-casing fences, because all three destroy calls take a device, a handle and an allocator, like the ones already covered.

Call sites that create these objects probably need to move to the new types. I still need to check how swapchain recreation destroys old framebuffers, since ownership order matters there. A test should confirm each alias calls its destroy function exactly once and that a moved-from handle does nothing.